The truncated-chunk test tries a bank chunk cut at every possible length. Because a truncated chunk still applies each preset it reaches before failing, this loop gets expensive and the test runs slowly. It should run faster and still catch truncation bugs at the head, the first preset record and the tail.

TruncatedChunksFailAtEveryLength currently loops over every length from 0 up to bank.size() - 1. For each prefix it expects SetChunk to return 0. A truncated bank chunk probably gets partway through decoding, and each preset it reaches gets applied, so a long prefix does work proportional to the number of preset records it covers. Across all lengths that cost adds up to roughly quadratic. The bug-prone boundaries are the fixed head fields and the first preset record, and the later fifteen records probably share the same parsing path. So I test every length up to the end of the first record (12 + 4 + 7 + 1 + 341 bytes). Past that point I take a stride of one in every 29 lengths, and I test every length within the last 16 bytes.

A stride of 29 does not divide the record size, so the sampled cut points land at different offsets within successive records. Exhaustive coverage near the end stays, because the final bytes are where an off-by-one in the last-record check would hide. The comment must state the layout arithmetic, since firstRecordEnd depends on the chunk format. The trailing check that NextBlockIsFinite() still holds stays as it is.